Add an Options menu item, "Plot when new bearings arrive", so the fix can be plotted when a packet changes one of the three stations. The item should be checkable and its state should persist in the settings like the other options. The existing option names should also be made consistent.

Today Plot reads state.options.bestEstimate to decide whether to compute and draw the best estimate. It reads state.options.exportFile to decide whether to export the run and report a failure as a status line. Those two members of Options break the prefix convention the rest of the struct follows: intLineThickness, dblIgnoreDistance, blnReplot. I am adding a new boolean, blnPlotOnNewData. Rather than put a third style next to it, I rename the odd pair to blnBestEstimate and strExportFile. The only other choice is to name the new field in their plain style, and that leaves the struct split.

The rename touches every reader and writer. That means Plot, the option menu's toggle, setter and check accessor, and MainWindow's load and save. It also covers the export and best-estimate tests and the benchmark. The settings object keeps its own bestEstimate and exportFile fields, so the stored keys probably do not change. What actually triggers a plot on new data still needs a look. The existing tests should pass with only the rename applied, since Plot behaves exactly as before. New tests should check that the check mark follows the toggle, and that the flag survives a save and load.